The main window keeps command enabled and checked states fresh by asking the engine for its state. That call can block for seconds while a state change settles, and it freezes the UI. Menus and the tool bar should reflect play state, opens, list edits and shuffle without ever waiting on the graph.

Today GetState on the engine calls gst_element_get_state with kStateTimeout, so it can stall a few seconds while a change is pending. The frame appears to refresh its commands from that call, which makes the UI hang at the wrong moment. My fix splits the question in two. GetState keeps waiting. RequestedState returns at once with the current state, or the target if a change is pending, and both go through one StateAfter(timeout) helper. Command-update rules should use RequestedState. Instead of the frame polling, the document tells it: IMainFrame gains DocumentChanged, and CPlayerDoc calls it after play, pause, stop, open, graph events, list moves and removals, and shuffle toggles. Menus can then update as they open.

In the test fakes, ScriptedEngine counts GetState calls in `waits` and implements RequestedState without touching that count. RecordingFrame counts DocumentChanged calls in `changes`, kept out of the journal so existing journal expectations stay valid. Tests should check that updating commands leaves `waits` unchanged, and that each document mutation raises `changes`. ListOnlyEngine and PaneFrame also need the new overrides.